The lighting preview in the key picture is sluggish. Up to 110 keys can be tinted, and the picture repaints about twenty times a second. Every tinted key is painted with a blend mode, and every key asks to be repainted on its own. This is too costly to keep up with the animation. The preview should look the same (dark caps take the colour, light legends stay readable, corners stay rounded) but animate smoothly.

Right now, when a button's outline is on, paintEvent draws the face and then DrawTint paints over it. DrawTint fills an antialiased rounded rectangle in the tint colour, with its alpha set by the level, using CompositionMode_Lighten. That blend mode costs several times more than a plain copy. On top of that, SetOutline calls update() by itself whenever the look changes, so a preview step sends one update per key. The window then has to merge a hundred small regions and clip each one. I plan to compute the tint by hand on a QImage the button keeps between paints (tinted_). TintedFace copies the face rectangle into that image and sets each channel to face plus level% of (max(face, tint) − face). Rounded corners become a few stepped pixels in place of an antialiased radius. Keeping the buffer avoids an allocation on every paint, and it is reallocated only when the source size changes.

SetOutline gains a redraw flag and returns whether the look changed. The preview can then collect the geometry of the changed keys and issue a single update with one QRegion on their parent. The default stays redraw=true, so other callers keep the current behaviour. Tests should check three things. Setting the same tint, or a new colour on an untinted button, returns false and paints nothing. The per-channel formula holds at levels 0 and 100. Corner pixels are left untinted.